When searching a mod folder, the tool descends into its own journal folder wherever one sits and treats the files there as mod files, printing them and rewriting them. The search should skip the journal folder at every level, silently, because it is no part of the mod.

In searchFolder, every directory entry other than "." and ".." is handed to searchFound, so the walk recurses into any subfolder. That includes the folder where the rewrite step keeps its journal. Any file inside it that matches walk.extension gets a "Found" line and goes through updateFile, which is wrong and could probably corrupt the journal itself. The journal's folder name most likely lives with the journal code, so I include rewrite/journal_contents.h and compare against journalFolderName rather than writing the name out here again.

I put the check in the same condition that already skips "." and "..", so it applies at every depth and prints nothing. Only directories are checked, so a plain file with that name is still handled as before. A test should build a tree with a journal folder both at the top and nested, each holding a file with the search extension. It should then check that those files are neither reported nor rewritten, while sibling folders are still searched.